Saving the Top-N counts from the viewer's options window needs the whole report run state, even though it only touches the Top-N table and the global-settings flag. The save routine should depend on just those settings, so the viewer can use it while the report builder stops exposing its run state.

Today SaveTopCounts takes a report::ReportState. It reads state.TopNTable[i].name to name each inserted row. After the transaction commits, it writes the new counts back into state.TopNTable and sets state.GlobalTopSettingsFlag. That ties the viewer's header to report_state.h, and the builder is moving away from inheriting ReportState. The builder instead keeps its Top-N counts as a TopNSettings that it hands out through a mutable top_n() accessor, since the options window changes them. So the natural parameter is a TopNSettings&, whose entries[i] carry name and count and whose global_flag carries the flag. I take just that piece, not the whole ReportBuilder, so the save stays independent of the builder's other run data.

The header swaps its include for report_values.h, and the doc comment now says the counts go into top_n. The behaviour should not change: a database failure still raises before any write-back, and only boxes that hold a count are updated. Callers in the viewer probably need to pass builder.top_n(). A test should check that the saved names come from top_n.entries. It should also check that the counts and global_flag are updated only after success, and stay untouched when the save raises.